The records code can only show a plain message box. It has no way to attach a help topic, and it cannot reach the table window or the splash window. The match-file and settings-file code about to be written needs these things. It has to report load failures with optional help, reset the table when no match is in progress, read and set the analysis section check boxes, and close the splash window before asking a start-up question.

Today the hooks struct that lets the records code talk to the UI holds only MuestraMensaje, which shows the kit's modal box from a title, text, line count and button set. The new match-file code, for example AvisoCarga on a failed load, wants a single call that shows a box. It should pass a help topic when the program gave one and quietly do nothing when no UI is attached, as in tests. I'll add a MuestraMensajeAyuda hook that takes an extra Ayuda topic, where 0 means no "Ayuda" button and the answer is left in RespuestaMensaje. I'll also add a free function, AvisaUsuario, with Ayuda defaulting to 0. It prefers the help hook, falls back to MuestraMensaje without help, and shows nothing when both hooks are empty. That keeps every caller free of repeated null checks. Widening MuestraMensaje itself would break the hooks that already fill it.

The same reasoning covers the other UI reach-ins, which become hooks: MesaSinPartida for resetting the table, ValorSeccionAnalisis and PoneSeccionAnalisis for check boxes 71..73, and DescargaCareta for the splash. PoneSeccionAnalisis must let the check box's own vb::Error propagate on a bad value. ReiniciaHooksRegistros has to clear the new members too. Tests should check that the fallback order holds, that help topic 0 behaves like no help, and that an empty hook set is a no-op.